When SQLite rolls a whole client transaction back on its own, for example because the database is full, the connection does not notice. It still counts the client's transaction levels as open, and the client's next statements run by themselves in autocommit, outside any transaction, without the client knowing. Once the database has ended a transaction, every statement, begin and commit should be refused with a clear error until the client rolls back each open level. This keeps work from being committed silently or lost silently.

Today Run sends a statement through RunGuarded only when guarded_ is set. BeginTrans sets that flag only for non-SQLite dialects, because SQLite undoes a failed statement by itself and keeps the transaction. That assumption breaks on SQLite_FULL or an I/O error, where SQLite drops the entire transaction. level_ stays above zero, so later statements execute directly and commit one by one. CommitTrans then tries to commit or release a savepoint that no longer exists. The same hole probably exists on a server whose connection was lost. To catch it, every statement inside a transaction has to go through one path. I rename the helper to RunInTransaction and call it whenever level_ > 0. I split the flag in two: savepoints_ decides whether the statement gets its own savepoint, and ended_ records that the database threw the transaction away. After a failure I set ended_ from the new backend query db_->InTransaction(). ODBC cannot answer that query, so it defaults to true.

While ended_ is set, RunInTransaction and BeginTrans raise err::TransactionEnded. RollbackTrans unwinds one level without sending SQL. CommitTrans also unwinds a level but raises TransactionEnded, so the client learns its work is gone instead of believing it was committed. When the last level is unwound, EndTransaction clears ended_. The test can only be driven on SQLite. It caps max_page_count, fills the database inside two nested levels, and checks the following. Statements and BeginTrans are refused. One rollback and one commit each unwind a level, and the commit raises the error. A further rollback reports NoTransaction. Nothing leaked outside the transaction. After raising the cap, a fresh transaction works normally again.